When a library binds a handler to a name that isn't in the built-in function list, misspelled or stale, the binding is silently dropped. The same happens when two libraries bind the same name or a handler is missing. Registering all function libraries should report these mismatches so they get caught at startup instead of showing up later as missing functions.

Right now Functions_RegisterAll just calls each library's Register function, and each one loops over its table calling Function_SetHandler. That does a Function_Find and quietly ignores names it can't find. The language's own functions (execute_string and the rest) are hard-coded in the registry constructor. Nothing checks for duplicates across libraries, and nothing returns an outcome. To fix this, each library should expose its table as data through Function_X_Bindings instead of binding it. A central Functions_Register can then walk every library, remember which library first bound each name, and flag duplicates, null handlers, and names the registry rejects. I'd rather do that than make each Register return its own failures, because cross-library duplicates can only be seen from one place. I'll list the language bindings from Code_ExecuteBindings as a library too, so a bad name there shows up here as well.

Functions_RegisterAll will return the problem text and still call Variables_Register. Callers will need a look to decide what to do with a non-empty string. Function_Math_Register stays as a thin wrapper for programs that want only math. A test should cover three cases: a clean run returns an empty string, an unknown name is reported with its library, and a name bound twice is reported with the library that bound it first.